Free files are currently always looked for directly inside the free-file folder, under their DOS 8.3 name. Sometimes the real file behind a DOS name sits elsewhere or under another spelling, for example a longer host name or different case. The loader needs to be able to find the actual file for a given DOS name, matching the name regardless of case, and to drop those mappings again.

Right now FreeFileState holds only the data file, the directory and a built flag. Anything that wants the host file for a DOS name probably just joins freeFileDirectory() with the name, which assumes the file lives in that folder under exactly that name. That breaks once files come from other places, or when the host spelling differs in case from the DOS name. I'll keep a map in the state from DOS name to host path. I want the key to be the name in upper case, so that "foo.dat" and "FOO.DAT" count as the same entry. This fits DOS being case-insensitive. I'll upper-case with std::toupper on an unsigned char cast so bytes above 127 don't cause undefined behaviour.

The lookup falls back to directory plus the name exactly as given, not upper-cased, so current behaviour stays the same when nothing has been recorded. I also need to drop a single entry, drop them all, and expose the whole map read-only for callers that go through it. resetFreeFileState already rebuilds the state, so it clears the map as well. Callers that build paths by hand still need to be switched over. Tests should pin down that a lookup matches regardless of case, that an unknown name gets the fallback, that a dropped name goes back to the fallback, and that a reset empties the map.